The ATmega / ATtiny family is still defined as a fixed row in the shared family table, unlike PIC18 and dsPIC30, which each own their row inside their family module. The AVR family should be self-contained the same way. The start page must keep its button, label and position, and the target registry must recognise "avr" targets.

Today this file builds kAvrRow inline: Family::kAvr, the title "ATmega / ATtiny", &kAvrCatalogue, start button 1149 with the same text, and BytesExtents for hex. ProgramFamilies() lists it last, after kTiny1xRow. PIC18 and dsPIC30 already come from accessor functions in their family headers, so AVR is the odd one out. I will move the row's definition into the avr family module behind an AvrFamilyRow() accessor and include avr_family.h here. ProgramFamilies() keeps AVR in the same last slot, so the button order does not change. The field values have to move over unchanged. The kAvrCatalogue reference probably goes with them, so I still need to check where that catalogue is defined and whether it stays visible.

A function accessor, rather than an extern constant, follows the Pic18FamilyRow pattern and avoids problems with static initialisation order. Alongside this, the targets table gains an "avr" model with ClaimsAvr and MakeAvr, placed before "scripted" so the ClaimsAny catch-all does not take AVR parts first. Tests should pin the start-page order, button id 1149 and its text, and that an AVR device resolves to the avr target rather than the scripted one.